The log-pruning test that keeps the newest five of more than ten files is flaky. Files written a few milliseconds apart can still get identical timestamps, because file times follow a coarse kernel clock. Pruning then falls back to name order and the wrong files survive. The test needs distinct, strictly increasing creation times to be reliable.

Today the KeepsTheNewestFiveOnlyBeyondTenFiles test writes each log file and then sleeps a fixed 3 ms before writing the next. The names are deliberately scrambled, so only creation dates can explain which files survive. File timestamps tick with the kernel's coarse clock, though, and that granularity can exceed 3 ms. Two consecutive files can then share a timestamp, a tie falls back to name order, and the expected survivors no longer match. Raising the fixed sleep would only guess at the clock's resolution and slow every run.

Instead, after writing each file I read its QFileInfo and take birthTime if it is valid, otherwise lastModified. If that stamp is not strictly later than the previous file's, I remove the file, sleep 2 ms and write it again. This needs the QFileInfo include. The retry loop is capped at 100 retries, after which it accepts whatever stamp it has, so a filesystem with frozen or very coarse times cannot hang the test. The first file is always accepted. Every time a file is accepted, its stamp becomes the new previous, which keeps the creation order strictly increasing.